On the encode settings page, some visible text ignores the selected language. The Help menu item and the "Encode Menu" and "Encode Setting" group box titles are fixed English strings, and two labels are never filled from the resource table. The memory encode page has the same problem with its Help item and group title. With a non-English resource set, these pages show a mix of languages. All of this text should come from the language resources like the rest of the form.

Right now the FrmEncodeSet constructor builds mnuHelp with the literal "&Help" and builds fraEncodeMenu and fraEncodeSetting with English titles. Form_Load already localizes other captions through q(LoadResString(...)), for example fraAction with 161, chkSingleTone with 550 and CmdAction[1] with 580. These five items were missed. FrmMemoryEncode has the same gap for mnuHelp and fraMemoryEncodeSetting.

I will follow the pattern Form_Load already uses. The constructor will create the widgets with empty text, and Form_Load will set them. The resource IDs are 1406 for the Help item, 1422 and 1423 for the two group titles, 1424 for the memory encode title, and 1437 for both Label1 and Label2. I'm not setting the text in the constructor because Form_Load is where every other caption gets its resource lookup, and a mix would be hard to follow. Emptying the constructor strings also means no English default appears if Form_Load runs late, and a missing resource shows up as blank text.

Label1 and Label2 must already exist by the time Form_Load runs. That needs a quick check in the constructor. One thing to watch is the "&" accelerator in the old Help text. Whether the resource string for 1406 includes its own mnemonic is worth confirming. A test should load each page under a non-default language and check that the menu text, the group titles and both labels equal the strings loaded for those IDs, not the English literals.